The saved settings forget the main window's find text and the one-game-per-family choice, along with its rule and region lists. These should persist across runs so that the GUI reopens as it was left and the command-line tool can use them as defaults. Settings files written before these options existed must still load cleanly.

Today Settings holds only the file paths, the two flags hideSha1s and hideTags, and keyExists. Load and Save handle just those values, so the find text and the family choice are lost on exit. I am adding four fields and a key name for each. Load reads them with the same GetText and GetFlag calls the other values use, and Save writes them in the same list, with the bool stored as "1" or "0". The rule and region lists stay plain comma-separated strings, and empty means the defaults. I do not parse them in the store. The CLI parses them where it uses them, and if a stored list does not parse it falls back to the default with a warning. That means a bad value in the store never makes Load fail.

The test should pin down two things. First, a file written before these keys existed loads with onePerFamily false and all three strings empty. Second, a round trip keeps the values, including find text that contains a newline and an ampersand. That checks Escape and Unescape on multi-line text, which the existing path values probably never exercised.